The per-packet stages (demux, decode, filter, audio, encode, mux) still depend on the transcoding task object. They reach its settings and its option-applying helper directly. The stages should work only from the stream contexts and a one-time copy of the run's options, so they can stand alone as free functions and be tested without the whole task.

Right now AddOutputStream fills an OutputStream with its fileIndex, index, kind and st. When it builds an encoder it calls the member ApplyCodecParamsTo, and that member reads params_ and logs through LogF on the task. So any stage that later wants to set codec options needs the task. An output stream also knows its file only by index, so a stage holding just the stream cannot get back to its OutputFile without going through the task's outputs_. I am making the option applier a free ApplyCodecParams that takes the context, the AcceptedParams, the kind, the direction and a TLogSender, and warnings go through LogFmt. Here I pass params_ and this. I also record ost->file = &of, next to fileIndex, so the stream points straight at its owner.

The other call sites of ApplyCodecParamsTo, probably on the decoder side, still need a look so they use the new signature. The pointer in ost->file stays valid only as long as the OutputFile outlives its streams. A test should show that codec and private options still land on the encoder and that an invalid private value still logs the warning.